Idle warnings are sent as a one-off broadcast today. A page that subscribes after the warning has gone out never learns that the screen is about to blank, so its countdown never shows. A repeat of the same warning or of a withdrawal also reaches subscribers again, so pages can hear the same thing twice. The wanted behaviour is this. A page that subscribes while a warning stands is told at once how long remains. Nothing is said twice. A withdrawal that has nothing to withdraw stays silent. A page that joins when no warning stands hears nothing until the next warning.

Right now the blanking effects pass a precomputed millisecond count to the hub, and the hub pushes an IdleWarning event to whoever has subscribed at that moment. Nothing keeps the warning afterwards. A page that sends its idle-warnings subscription after the warning fired gets nothing. Also, if the blanking clock reports the same state twice, for example two warnings for the same deadline or a withdrawal with nothing pending, every subscriber is told again.

My plan is to make the idle-warnings channel hold state. It will keep the instant at which the screens blank, not a duration. With the instant stored, a late joiner can be told the time that is left now, not a number that was right when the warning was first made. So the blanking effects' warn will carry an optional steady-clock instant, and hub->idle_warnings->warn(blanks_at) will store it. warn will send only when the value changes. On subscribe it will replay the remaining milliseconds if a deadline stands. I thought about keeping the millisecond payload and just remembering the last event. But a replayed count would be stale by however long the page took to join, so storing the instant is the sounder choice. Subscribers in the request-handling tests will now receive an optional Instant rather than the protocol struct, and the conversion to blanks_in_ms happens where a page is told. The run() wiring and the RequestHandlingTest fixture both need their warn lambdas moved to the new signature.

Edge cases matter here. A withdrawal while nothing is pending must say nothing. A repeated identical deadline must say nothing. A withdrawal after a warning must reach every subscriber exactly once, late joiners included. A page joining with nothing standing must stay silent. The remaining time on replay is computed from the current clock, so a test can only bound it, not check it exactly.

In the System test I will share one IdleWarnings between several pages through the hooks. The first page subscribes. Then a null warn, then the same deadline 60s ahead twice, and the first page should see exactly one event. A second page then subscribes and should get one event addressed to its own request id, 2, whose blanks_in_ms is above 30000 and at most 60000. After two withdrawals each page should have exactly two events, the last with null. A third page joining after that should hear nothing. The test also needs regex. While I am in this file I will add the request id to the failure message of the file-case assertion, so that a missing reply says which case it was.